The case pool throws away work it could use. When a configuration's first case comes right after a case that ended deeper, the search starts it from a depth other than the one the workers used. Any pooled outcome that sits at the workers' start depth is then rejected and the case is solved again on the main thread. That happens even when the workers actually found that depth: the smallest depth, meeting both limits, which any start depth would also find. Such outcomes should be handed over, except when the trace is on, since the trace names the start depth.

Today `CasePool::valid` rejects a slot when the design's `BHDepth` is not bit-equal to the slot's `depthIn` and either of two things holds: `WriteDebugInfo` is on, or the outcome's depth is bit-equal to `depthIn`. The second test is there because a depth equal to the start depth may simply be the start depth kept by a case that found nothing. Handing that over to a search started elsewhere would report the wrong depth. But the same test also catches a case that genuinely found its answer at the start depth. The comment I am adding describes that depth as the smallest depth, meeting both limits, found from the smallest depth. Any other start depth would reach the same answer, so rejecting it only costs a re-solve on the main thread.

`CaseOutcome` cannot tell these two apart yet. It keeps depth, total length, `caseWarning`, `cancelled` and the message, but nothing says whether the search found a solution. `run.SearchSolutionFound` carries exactly that, so I will add a `found` flag to `CaseOutcome` and fill it in `OutcomeOf`. In `valid`, a slot counts as found only if `found` is set and neither `caseWarning` nor `cancelled` is. A warned or cancelled run is the very case where the depth may not be a real answer, so I keep those rejected. With the flag in place, the depth-equals-`depthIn` test rejects only outcomes that are not found. The `WriteDebugInfo` branch stays as it is, because the trace text names the start depth and would differ. I am leaving the other checks earlier in `valid`, such as the `ResistancesComputed` one, untouched.

I could instead compare the outcome's depth against the run options' minimum depth. The flag is more direct, though: it states what the solver concluded rather than inferring it from numbers. The claim that a found start depth holds from any start depth leans on that depth being the smallest one. I should still check how `depthIn` is set across all the places that call `start` and `add`.

The test helper `Text(CaseOutcome)` needs to print `found` too. Otherwise a handed-over outcome that differs only in that flag would compare equal.

The test should use a grid where the minimum depth, 250, satisfies both limits, with the maximum at 400. It starts the pool at that minimum and waits until one run completes. It then builds a design whose `BHDepth` is 70 m deeper and solves it directly with a `CaseRunner`. It asserts that the direct result has depth 250 and is found, which confirms the premise. With the trace off, `take` must return `CaseTake::Outcome`, with `Text` equal to the direct result and traces equal to the direct run's lines. With the trace on, `take` must return `RunHere`. Running both settings in one loop pins down the exception.